The diagnostics test that compares each message's text with its code page 932 form covers only the first six messages. The other messages, for square roots, powers, roots, factorials, π, e, logarithms, trigonometric functions and the inverse and hyperbolic domains, are never checked. A wrong character, a lost trailing newline or a new message with no text would all go unnoticed. Every message in the enumeration should be checked, and the test should fail when one is missing or out of order. The sine convergence report, which prints three values, should also have its printed output verified.

Right now `EveryMessageIsItsCodePage932Text` builds a local table of six pairs, from `NegativeLimb` to `DivisionFailed`. It walks that table with a range-for and compares `MessageText(message)` with `ToCodePage932(utf8)`. The name says "every message", but the test only checks what someone thought to type into the table. A message added to the enumeration later, or any of the roughly thirty messages after `DivisionFailed`, goes untested, and the test stays green.

I'm moving the table to file scope as `kEveryMessage` and filling in every enumerator with the exact text the user sees. A longer list alone would still not catch the next omission, so the test needs to tie the table to the enumeration itself. First I assert that the table's element count equals `MESSAGE_COUNT`. Then I loop by index instead of range-for and assert that each entry's message, cast to int, equals its position. A missing entry then fails the count assertion, and a duplicate or a reordered enumerator fails with a clear "the table follows the enumeration's order" note, not with a confusing text mismatch. I'm not deriving the expected strings from `MessageText` itself, because that would be circular. The whole point is an independent, readable UTF-8 statement of each message.

This relies on `MESSAGE_COUNT` existing as an int-compatible count that sits just past the last enumerator. It also relies on the enumerators running from zero with no gaps. I still need to check the enumeration's definition to confirm both. If either is false, the index assertion will fail for reasons unrelated to the texts.

The texts have to be copied character for character, so some quirks matter. The two π messages, `PiPrecisionTooLarge` and `PiNotConverged`, have no trailing newline, and the table must not add one. `LogOverflow` and the three angle-too-large messages end in a space before the newline. Several messages use full-width digits such as "１" or "１０００万", and full-width parentheses. `NegativeLimb` and `LeadingLimbOverflow` keep their `%f`. `SinNotConverged` carries "%ld  %f  %f" with two spaces between the specifiers. Any slip here is a legitimate failure, so the UTF-8 in the test has to match what the user is meant to read.

Since `SinNotConverged` is the only message with three conversions, and one of them is `%ld`, I also want a test of its printed output, not just its format string. I capture stdout around `Report(Message::SinNotConverged, -20, 12.0, 3.5)`. I expect the code page 932 conversion of the message with "-20  12.000000  3.500000\n" substituted in. That pins the argument order, the two-space separators, and `%f`'s default six decimals. One point to check: the literal -20 is an int. If `Report` is variadic and hands it straight to `%ld`, that is only correct where int and long are passed the same way. I need to confirm how `Report` takes its arguments, and cast to long if necessary.

The existing `ValueMessagesPrintTheLimbWithPercentF` test stays as it is. `ToCodePage932` is reused unchanged for both the table check and the new captured-output comparison.